In sine-tone mode, building the carriers still prepares the noise side of every channel: the first constructor computes a random start state and allocates a full-block noise buffer for each channel, only to empty it again afterwards. That wastes memory and setup work in a mode that never draws noise. Tone carriers should be set up with only what tones need, and their output must stay the same.

Today both `Carriers` constructors run their per-channel noise setup and then call `MakeTones`, which loops only when `plan.sine` is set (the odd `i < plan.channels && plan.sine` condition). In the seeded constructor, sine mode still derives `ChannelRandomState` for every channel and assigns `maxBlock` zeros to `noise`. `MakeTones` then calls `noise.clear()`, which empties the vector but keeps its capacity, so each tone channel holds a block-sized buffer it never uses. The resume constructor already skips its loop in sine mode through `!plan.sine`, so it never reads `starts` or `gains` there. The two constructors reach the same end by different routes, and neither route makes the mode choice easy to see.

I'll branch on `plan.sine` at the top of both constructors: tone plans call `MakeTones` and return, and noise plans run only the noise loop. `MakeTones` then loops over all channels with no guard, and the `clear()` goes away because no buffer was ever allocated. In sine mode `start`, `state` and `gain` keep their defaults. Anything that reads them for a tone plan, such as saving resume state, probably needs a look. Tests should check that tone output is the same as before with and without `zeroPhase`, that tone channels' `noise` stays empty with zero capacity, that noise plans behave as before, and that the resume constructor accepts empty `starts` and `gains` for a sine plan. Separately, I'm restructuring `Tone::Modulate` to rotate in runs up to each renormalisation, and that needs its own check that its output is unchanged.